The encoding conversion source and its neighbouring files do not follow one formatting style. Short `if` bodies sit on the same line as their condition, small functions are squeezed onto a single line, single-statement `case` labels are split over two lines, and trailing comments use two spaces before `//`. This makes diffs noisy and reviews harder whenever someone's editor reformats a touched line. The whole file should be brought into the project's agreed layout so later changes show only real edits. The conversion behaviour itself must stay exactly as it is.

The conversion file works, but its layout is mixed. Guards like `if (!bytes || count == 0) return true;` and `if (to == 0) to = from;` keep the statement on the condition line. Small helpers such as `bytePtr`, `noteDroppedInput` and `installEngine` are one-line functions. In `isSupportedPage` and the `switch (to)` in `convert`, a short `return` sits on its own line under the `case` or `default` label. The closing namespace comments use two spaces before `//`. Neighbouring files are formatted the same way, so this is probably a mismatch with the style the project now wants rather than a local habit. I want every touched line to follow one rule set so a formatter run leaves nothing to change.

The rules are these. An `if` body always goes on the next line, indented, even when it is one statement. A function body always spans lines, opening brace on the signature line. A `case` or `default` whose body is one short statement stays on the label line, as in `case 65006: return true;` and `default: return convertViaUtf16(...)`. Cases with braces keep their block form. Trailing comments get a single space, so the two closing namespace comments become `} // namespace` and `} // namespace tessik`. I will let the formatter apply these rules instead of hand-editing. Hand edits would drift from what the tool produces on the next save, and the noisy diffs would return.

The main risk is changing meaning while moving tokens. The places to check are the multi-statement lines. In `DropTally`'s destructor the two early returns must stay separate guards, and the logging calls must still run only when something was dropped and a verbose log is set. In `convertWithPreamble` the three BOM appends must stay independent `if`s, not an else-chain. The `case 65006:` line must still follow the fall-through labels `1200`, `1201`, `65001` and `65005`, all returning true. The `if (from == 65001) ... else codePageToUtf16(...)` near the end of `convertViaUtf16` already spans lines and should be left alone. Only whitespace and line breaks may change, never a token.

The same pass covers the engine file, which has `frontEnd`, `backEndPage` and the `kEngine` table. There `case 10004` collapses to one line and `kEngine`'s continuation gains alignment spacing. The test files get the same if-splitting, re-aligned initializer tables and single-space trailing comments. In the encoding test, the `tests/support/TestSupport.h` include moves below the `platform/` include so the block is sorted. That is safe only if the include order does not matter, which I should confirm by building. Other files may need the same treatment, and I should look for them rather than assume this set is complete.

I am deliberately not fixing anything I notice while reformatting. Mixing a behaviour change into a whitespace-only change would hide it from review. Any such fix belongs in its own follow-up.

For verification there is nothing new to assert. The existing conversion, UTF and DataBuffer tests must pass unchanged, because behaviour is untouched. A whitespace-insensitive comparison of each file before and after should show no differences beyond the moved include. If a format-check step runs over these files, it should report them clean afterwards, which is what keeps them that way.